The handoff channel between a running window and later starts has untested corners. When two second starts hand over paths at nearly the same moment, both paths must reach the running instance. When the channel cannot be created, for example because a plain file already sits at the socket path, the user should get one plain error message and the window should keep working. That file must be left alone. The first start should also scan a folder given on its own command line. These promises should be pinned down so a later edit cannot quietly break them.

The pipe server tests check that paths are handed on one after another and that the server stops cleanly, including while a client is connected and has written nothing. The dialog handoff test checks that a file and a folder from second starts reach the list and that the socket disappears with the window. Nothing covers two clients connecting at once, and nothing covers a failed start of the channel from the dialog. Those are the two places where a user would notice trouble: a lost path, or a window that fails silently or does not come up.

For concurrency I run two `HandOver` calls through `std::async`, so both connect while the server is accepting. Each call must return true. The order of arrival is not fixed, so I wait until `Received()` holds two entries and then check that it contains both paths, not their order. The file probably also needs `<future>` if it is not already included. That still needs a look.

For the failure case I take the single-instance lock first, so the dialog acts as the first instance and tries to open the channel. Then I put a regular file at the socket path. Start should refuse to replace anything that is not a socket, which is the point of the blocker. A scripted services helper catches the message box instead of showing it. The report may arrive after construction, so I wait for it. I then pin exactly one message, its text "Server - Невозможно создать канал", an Ok button and the application name as caption. The path must still be a regular file afterwards, which shows the dialog did not delete someone else's file. The process-level test also changes alongside: the first start now gets a folder of its own, and that folder must be read, so the first start handles its own command line and is not only a receiver.